When the CENED+ export writes one file per zone into a folder that already holds files of an earlier export, a disk that fills part way through can leave the set in a mixed state. Some zone files may be replaced and others not, and partial or temporary files may be left in the folder. A full disk should change nothing: every earlier zone file keeps its old content, no extra file appears, and the user is told plainly that the disk is full. This matters because a mixed set of zone files could be submitted without anyone noticing.

The export already has a failure path, and an existing test pins it down. When the target folder cannot be reached, the user sees "Esportazione CENED+ non eseguita: …" followed by "Nessun file è stato scritto nella cartella.", and nothing is written. That case fails before any file is touched. The harder case is a failure halfway through a multi-file export, when one zone's file is already in place and the next one cannot be written. The promise that no file was written only holds if the export either prepares every file before it replaces any, or rolls back the ones it has already replaced. I need to check how the export stages its files and confirm that a write error on the second file undoes the first. It is probably the mechanism that also covers the single-file case.

To test this I need a reliable full disk, and filling a real filesystem is not reliable. A per-process file size limit acts like one. A scoped helper in the test's common code, LimiteDimensioneFile, sets the limit for the duration of a block and restores it afterwards, so the rest of the test runs normally. The limit has to catch exactly the second file. The test therefore runs one successful export first and measures both zone files. It asserts that the zone 2 file is smaller than the zone 1 file and sets the limit halfway between the two sizes. The zones are ticked in the order {2, 1}, so the smaller file is written first and gets through, and the larger one is stopped. If the data ever changes so that zone 2 is no longer smaller, the ASSERT_LT stops the test instead of letting it pass for the wrong reason.

Before the limited run, the test overwrites both files with "vecchio " followed by the path. This proves afterwards that neither file was replaced, including the first one, whose new content would have fit under the limit.

After the limited run the test checks four things. The export reports failure. The UI shows a message containing "Disco pieno". The folder lists exactly the two zone file names and nothing else, so no staging or temporary leftovers remain. Both files still hold their old bytes. The export has to recognise the error caused by the size limit as a full disk and name it that way. I still need to check how the write error is classified today and whether the size limit's error is mapped to the same text as a real out-of-space error.

The test needs `<QFileInfo>` for the sizes. It may also need the signal raised when a file goes over the size limit to be ignored, so the write returns an error instead of ending the process. That belongs in the helper, and I need to confirm it is done there.